The line cutter used when unlocking a list has two paths, a portable one and a 64-byte AVX-512 one. The vector path makes unlocking a full list only about 1.2 times faster, so it is not worth keeping. It should go, leaving one cut whose results still match the list format exactly.

Today the header declares a CutFunction pointer type and three functions besides Cut: CutScalar, Wide, which returns nullptr without AVX-512 BW, and Chosen, which picks the wide path unless RIEGELKAMMER_PORTABLE switches it off. Cut runs whichever path is chosen. The wide path gives only about 1.2 times on a full unlock, so it is not worth a second implementation that has to be tested against the first. I reduce the interface to Cut alone and drop CutFunction, CutScalar, Wide and Chosen. I do not keep a selector around one path. The header comment should still promise that each byte is looked at a bounded number of times, however the lines end, and it should record why the wide cut was dropped.

The definitions in the source file go too, and any caller of CutScalar, Wide or Chosen needs a look. In the tests, the comparison of the wide path against the scalar one turns into a check of Cut against ReferenceCut on random short texts made of "ab#\r\n#". The whole-file walk should still cover lone CR, LF, CR LF and mixed line ends, with line lengths on both sides of the 512-byte search windows that double. The table cases should also be run through ReferenceCut, so the reference itself is pinned. The decipherer's wide mapping is separate and stays. Its test now includes WidePaths.h directly, and the line cutter test no longer includes it.